Tests of the help keys (F1 in dialogs and the print preview, Shift+F1 followed by a click) cannot tell which help page came up. They only check that no error message appeared. We need a way to ask which topic the help window currently shows, so the tests can assert that each context opens the right page.

The help window class already knows its page. Its browser's source URL carries the topic, and a private TopicOf helper probably maps a URL back to a topic name. TheHelpWindow() holds the single window in a QPointer. Nothing outside the class can read the topic, so the printing test only checks that m_ui.messages stays empty. That would still pass if F1 opened the contents page instead of printing. I'll give the class a small Topic() accessor and add a free function, ShownHelpTopic(), declared in the header next to ShowHelp and HelpPage.

The edge cases are a window that has never been created and one that the user has closed. In both, the function should return an empty string, so it checks the QPointer for null and calls isVisible() before asking for the topic. That way a test can't mistake a stale, hidden page for a fresh result. The new context-help test should pin down four things: F1 in CPortSettings gives kConnection, a Shift+F1 click on the print button gives kPrinting without opening a print dialog, a click on the archive view gives kArchiveView, and Escape leaves the mode without help. The preview test should assert kPrinting.